Reading a block's address values is slow. Each value request searches the whole block text for the letter and parses the number again, even when the same word was read before. The block reader asks for values often, so this cost adds up on long programs. Values that are plain numbers should be read once per block and then reused. Results must not change: implied decimals, expressions, warnings and messages should come out exactly as they do now.

Right now AddressValue finds the letter in the line with text.find, takes the rest of the text, and reads it with ReadPlainNumber. If that fails it falls back to Evaluate. At the end it divides by 10000 when the mode is kModeCoordinate, the letter uses implied decimals, the value has no point and the letter's format is not for whole numbers. The block reader calls AddressValue(c, m_r.text, mode) for each letter, so every call scans and parses again. The other side is building a Block record that scans the text once. It knows each letter's first position and can store a parsed number. I'll add WordValue(Block&, letter, mode). It starts reading at FirstAt(index)+1, which replaces the search. Only a plain number is stored, along with whether it had a point. I won't store the final value, because the implied-decimal scaling depends on mode and the same letter may be read in different modes. Expressions are not stored either. They may depend on variables or produce messages, so they are evaluated every time.

To do this I'll split AddressValue into readValue, which does the parsing and messages and can report a plain read, and impliedDecimals. Multi-letter addresses skip the scaling, as they do today. WordValue returns 0 for a letter that is not in the block. Tests should check that the second read gives the same value, that a coordinate read and a plain read of one word differ correctly, and that expression words are evaluated again on each read.